The C++ sources are laid out inconsistently. Access specifiers sit flush with the class brace in some places. Trailing comments are padded with extra spaces to line up. One-line function bodies and long calls are wrapped differently from file to file. We want every source and header to follow one automatic formatting style, so that a formatter run leaves the tree unchanged and reviews show only real changes. Behaviour must not change.

In this header, `public:` and `private:` in `EngineFailure`, `ConnectionSpec` and `Engine` start at column zero. The comments after `Type` and `BaseTable` in `ColumnInfo` are padded with runs of spaces so they line up. The other sources use the same mixed habits. Some functions are one-liners and some have braces on their own lines. Some long argument lists break early and some don't. Includes are grouped in no fixed order. Nothing enforces a style, so every hand edit drifts a little further.

I'm applying one formatter configuration to the whole project rather than fixing each file by hand. Hand fixes would drift again. The style I'm adopting indents access modifiers by two spaces, aligns trailing comments with exactly two spaces, and expands short function bodies outside class definitions onto their own lines. In this header that only touches the three classes' access specifiers and the two `ColumnInfo` comments. The declarations stay the same.

I need to watch for reflowed string literals. For example, the split `QByteArray("\xD1" "AND\xDA", 5)` must keep the same bytes and lengths. Include reordering is another risk, because a header that depends on an earlier include could break. The existing test suite passing and a clean rebuild are enough to confirm nothing moved beyond layout.